Items, folders and attachments read from a PFF store go through two paths: a direct reader used when it works, with libpff as the fallback. That duplicates logic in every class and makes behaviour depend on which path ran. Each item kind should read through one uniform node source, with results unchanged.

Right now PffItem holds an ItemRef, a libpff item handle plus its file. It builds its PropertyBag through PropertiesOf, which tries ReadMessagePropertiesDirectly and otherwise falls back to the libpff item. Recipients go through ReadRecipients on the raw handle, the entry ID goes through NodeIdOf, and the body is read from node_->get(). Folders and attachments repeat the same split: folder type comes from libpff_item_get_type and sub-folder counts from libpff_folder_get_number_of_sub_folders, while attachments keep two constructors and read data either through direct_ or through ReadAttachmentData. I want one path. An ItemNode carries the file and a source that answers Properties, RecipientRows, NodeId, SubFolder, EmbeddedItem, ReadData and the rest.

In the header, the constructor and the member become ItemNode, and Recipients() calls RecipientsOf on node_.source->RecipientRows, still passing properties_.where() so error text keeps its context. The other headers change the same way, and the direct_reading.h and pff_error.h includes go where nothing uses them. One edge case: OpenFolder now decides whether a node is a folder from the node id's low five bits, masked with 0x1F and compared to 0x02, instead of asking libpff. Tests should check that entry IDs, subject, body and recipients come out the same as before, that a non-folder node id is still rejected, and that embedded items and attachment data still read correctly.